The trailing comments in the query list of the RequestFields QueryValueAgreesWithTheMap test do not line up. Two entries start their "//" one column short of the third. They should all start at the same column, so the file matches the project's formatting and formatter checks don't flag it.

In the queries array, the comment after "ds%70=encoded&dsp=plain" starts at one column. The comments after "dsp=%zz&dsp=good" and "dsp;x=a&dsp" start one column earlier. An automatic formatter lines up consecutive trailing comments under the longest entry, so these two are probably left over from hand edits. The fix is to pad those two comments by one space. I leave the query strings and the comment wording alone, so the test's behaviour stays the same. Shortening the longest entry's padding instead would leave only one space before its comment.

A similar drift shows up elsewhere: the ready_ member comment in Http2Session sits further out than the formatter's layout, and it gets pulled back. That is also whitespace only. Running the formatter over the touched files should show no further changes. No new test is needed, because the existing assertions are unchanged.